With a steep potential such as the quartic oscillator |x|^4 − 8, the outward shooting pass overflows far from the centre. Samples become inf and NaN, and the level search piles up wrong levels at the bottom. Shot solutions should stay finite and keep their sign far out, so that steep potentials find their true levels. Classic mode should behave exactly as before.

WaveFunction::Integrate steps outward from i0. It updates the slope d from (v − energy)·massFactor_·y and then updates y with the new slope. Nothing bounds y. For a steep potential the solution grows so fast that it reaches inf, and then NaN once inf meets zero or another inf. After that the far samples no longer tell which side of a level an energy lies on. My plan is to clamp y to ±growthLimit_ with std::copysign, which keeps the sign, and to zero d so the value stays at the limit. The check is written as !(fabs(y) <= limit) so that a NaN is caught as well. The default limit is HUGE_VAL, and I only test when limited is true, so existing callers integrate exactly as they did.

The dialog sets 1e100 on m_work and m_level, except in Classic mode. The predict path has to copy the limit onto its odd function. A test should show that the quartic's even and odd levels match the known values.